When a table call has a continuation tag but no rows to write, the generator still looks up the continuation node and resolves its path. If resolving a path creates the node, which is probably the case, the XML output gains an empty continuation element that nothing fills. The continuation should only be resolved once there is actually a row to nest under it. It should still be resolved once and shared by every row. The flag naming the optional row element is also misnamed and should read correctly.

In WriteTableRows, when call.ContinuationTag is positive, the code searches obj_.DECLNivel for the matching tag before the row loop. It calls ResolvePath on w.Path.Path with the node's element name and takes the row name from MasterName. It does this whether or not rows holds anything. The earlier shortcut covers only a single row whose entries count is "0", so an empty rows list falls through to this lookup. If ResolvePath builds the path as it walks, which seems likely and still needs a look, an empty table leaves a stray continuation node behind.

I want to move the lookup into a lambda, settleContinuation, and call it inside the loop the first time a row comes up. A settled flag makes sure it runs only once, so every row still shares one continuation node and one continuationRow. Guarding the old block with rows.empty() would also work. Tying the lookup to the first row keeps it next to where it is used, and no path is touched unless a record is about to be written. The lambda returns on the first match, as the loop's break did before. With no match, both pointers stay null, as they do today. On the first pass packetFull is false, so no journal flush runs before the lookup. The one change in order is that the lookup now happens after ++out.Depth. ResolvePath does not take out.Depth as an argument, but it is worth checking that it does not read it.

I am also renaming emptyRow to rowElement. It is true when a row element name exists, not when a row is empty. Tests should check that a table with a continuation tag and no rows leaves no continuation element, and that several rows all nest under one resolved continuation node.